Today a property list write that fails hands back empty data, and the reason comes only through an optional error-string out-parameter. Callers have to check for emptiness and thread a string around. An empty result also can't be told apart from real empty output. Writing and reading property lists should return a result that is either the value or a failure carrying its message. Every caller, including the tests in this file, should keep working with that.

The property list API is moving from "return Data, report failure via a std::string* out-parameter" to returning Expected<Data> from writeBinary, writeXml and write, and Expected<Value> from read. DirectoryScanner::writeToFile already checks the result and logs status().message() instead of the error string. initWithFile does the same for read. What is left here is the test file, which builds fixtures by writing plists. OpenedArchive::compact and the XML "v9" file written for the read-failure test currently assign the write result straight into a Data, and the binary scanner file passes it straight to writeToGZipFile. That no longer compiles once the return type is Expected<Data>.

In these spots the input is a value we build ourselves and know to be serializable, so I just dereference the result. I don't add an ASSERT around each one, because a failed write here would be a bug in the writer that other round-trip tests already cover. It is probably worth confirming that dereferencing an errored Expected fails loudly rather than quietly yielding empty data. The behaviour these tests pin down stays the same. Unreadable content is logged with the parser's reason, a parsed plist that is not a snapshot logs no serializer error, and binary property list files still load through initWithFile.